The display settings dialog (CAlarm) does its own device traffic for both reading and writing the display area. That covers the Bluetooth connection check, draining input on other channels, entering and leaving update mode, writing flags and contrast, refreshing output units, and a pause after writing. Because this sequence lives inside the dialog, nothing else can read or write the display area the same way, and a failed write only reports an OR'd error code with no word on which step failed. The dialog should keep behaving exactly as it does now. The sequence itself should become reusable and should record each step's outcome.

Today OnInitDialog, inside a BusyScope, sends a heartbeat when the channel is Bluetooth and otherwise drains the transport input. If that succeeds it calls ReadDisplaySettings into local flags and contrast. OnOK builds the flags from the checkboxes, then ORs together the return codes of a heartbeat (Bluetooth only), EnterUpdateMode, WriteDisplaySettings, RefreshOutputUnits and LeaveUpdateMode. Every step runs even after an earlier one fails. It then sleeps kAfterWriteMs, 1200 ms, defined in this file. The sequence is tied to the dialog, and the OR'd code shows that something failed but not what.

I'm moving both sequences into a display-area module. ReadDisplayArea takes the context, channel and a DisplayRecord, and returns the same rc as before. WriteDisplayArea returns a device::WriteReport that records each step by name through Tried, still running every step regardless of earlier failures. The 1200 ms constant moves with it. A helper taking flags and contrast and returning an int would be the smaller change, but it would keep the lossy OR. The report keeps per-step outcomes for callers that want them, while the dialog only needs report.ok(). So the dialog turns that into rc 0 or 1 and shows the same kMsgWriteCommunicationError message and cancel path as before. On read I copy record.flags and record.contrast into const locals after the busy scope, so the rest of OnInitDialog is unchanged. rc no longer needs to start at zero because it is always assigned. The busy_scope include just moves into sorted order.

Other dialogs are being reshaped the same way: the comm settings dialog is renamed and takes a bus-settings area header, and the analog scaling code and its 4000 ms constant leave another file. The display_area header also needs the DisplayRecord declaration and HasDisplay. Tests should pin down the write order and that a failed step does not stop later steps or the final sleep. They should also cover the heartbeat-only-on-Bluetooth rule, drain-versus-heartbeat on read, that the read is skipped when the heartbeat fails, and that ok() is false if any step fails.